The source files do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, others are wrapped earlier than needed, and short switch cases and if/else branches are spread over several lines in some places but not in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the search command source and its neighbours brought to one uniform, formatter-driven style, with no change in behaviour.

In this file the include list is nearly sorted, but `text/search.hpp` sits between the `main/...` headers and `fs/fs.hpp` comes after them. Several statements are too wide: the `folder` computation in `locate`, the early returns in `run_search_command` that build `cannot_read_message(join_path(listed->root, name), ...)`, and one `std::unexpected` message in `list_note_names` that goes the other way and is split more than it needs to be. None of this is a bug. The problem is that hand formatting drifts, and each later edit then carries unrelated reflows with it.

I will let the project's formatter set the layout, not fix lines one at a time, so the result is reproducible. That means sorted includes, wrapping at one fixed width, and short `case` labels and `if`/`else` bodies kept on a single line. The same pass goes over the files that share this code: the `message_text` declaration and its definition, the code-point escaping switch, the TOML error helpers, the stdout writer and the config commands. They should all come out in one style, not half converted.

The only part that could change meaning is the include reordering. If `fs/fs.hpp` or `text/search.hpp` quietly relied on something an earlier header pulled in, moving them could break the build. I will check that each of them compiles on its own. Everything else is whitespace and line breaks, so the output and exit codes of search, config and TOML error reporting must stay byte for byte the same. The existing tests should pass unchanged. A format check run on the tree could then keep the style from drifting again.